The controls gallery shows only TOsFlatPanel today. The other Ostrel controls (TOstrelSimpleSpeedButton, TOstrelFlatButton, TOstrelCaption and TOstrelLabel) cannot be seen there side by side in each state column, so a regression in how they draw or behave is hard to spot. Please add a row for each. Every sample should look like real use: the buttons and the caption carry visible text, the buttons and the caption open a small drop-down menu, and the label looks like a coloured, transparent link-style label. This makes the gallery a useful check for these controls.

The gallery builds one grid. Row zero holds a bold header per entry in states, and each AddRow call adds a row labelled with a class name, filled by a factory that takes a parent and returns a widget. FlatPanelSample is the only factory now: it makes a panel with a frameless edit aligned alClient. So adding the Ostrel controls is mostly writing one factory per control and one AddRow call per factory, in the same style.

The samples need to look like real use, or the gallery is of little help. A caption or button without text shows almost nothing, so TOstrelFlatButton gets "&Ok" through SetButtonCaption, which also shows the accelerator, and TOstrelCaption gets a title the same way. TOstrelSimpleSpeedButton takes its text through setText and gets an explicit 75 by 22 size, because its default size probably does not fit a label. The label gets setText, SetFontColor(clNavy) and SetTransparent(true), then adjustSize so the grid cell fits the text. I still need to check that these setters exist with these signatures in the control headers.

The speed button and the caption both take a drop-down menu through SetDropdownMenu. I could build one menu for the whole gallery and share it, but AddRow probably calls the factory once per state column, so several widgets would point at one menu that none of them owns. Instead a small helper builds a fresh QMenu with two items, parented to the widget that uses it, so each menu lives and dies with its sample. I also need to look at SetHotTrackOff, which the gallery uses on samples, to be sure it handles these new classes properly for the non-hot-track column.

Alongside this, the designer plugin's domXml should write the Caption or text a control starts with into the form, using stdset="0" for non-standard properties. Otherwise a form built in the designer shows blank captions while the gallery shows text. A test should check that the gallery has one row per control, that each button and caption sample has non-empty text, that each drop-down menu is owned by its sample, and that closing the gallery leaves no orphaned menus.